Nothing checks that the shell-and-tube evaporator model fits the units it is meant for. A screw chiller of 300 to 450 kW condensing at 50 °C should balance its refrigerating capacity at a sensible evaporating temperature. Above all, the exchanger's conductance should stay near the intended figure of about 70 kW/K. Without such a check, a change to the model's sizing could go unnoticed.

`Mod_main::CalcolaEvaporatoreFascio` gives `StatoCiclo.Pot_evap` and `ScambiatorePiastre.DTML` for a given `LineaAspirazione.Te_asp`. The existing `Piastre` tests cover the mean temperature, the glycol factor and how failures pass to the caller. None of them checks that the capacity is the right size for a real unit. Checking capacity at one fixed evaporating temperature would say little. What matters is where the exchanger meets the demand. So for 300, 350 and 450 kW I set `Pot_frig` and `Portata_ref` (about 165 kJ/kg of refrigerating effect) and `Tc_mand` to 50. I then bisect `Te_asp` between -5 and 6.9. The upper end is probably kept just under the leaving-water temperature so the log-mean difference stays defined.

Capacity falls as the evaporating temperature rises. So when `Pot_evap` is above `Pot_frig`, the lower bound moves up, and otherwise the upper bound comes down. Forty steps is plenty. If the balance lies outside the bracket, `lo` sticks at an end and fails the 1 to 5 °C bounds. The test should pin that range and the ratio `Pot_evap`/DTML near 72000 within 3000. Each message carries the kW so a failing size is identifiable.